Today the converter only takes an input file through the "Open input file" dialog. Users want to drop a file on the window or name it on the command line, and get a clear message when it is a folder, does not exist, or is one of several files. The window should also stay responsive. Now it can hang when the chosen input is a named pipe, while the output preview is read, or while the output file is being opened. Closing the window during a conversion should wait for the run to end. The preview should never cut a character in half, or split a CR from its LF.

Right now OpenInputButtonClick does all the input handling inline. It sets the edit text, updates the naming rule, checks PathExists, opens a platform::InputFile, checks filesize and reads up to three bytes to look for the byte order mark. Nothing else can feed a path into that logic. I'll move it into a private TakeInputFile so the dialog, a drop and the command line all go through the same steps. Drops come in through an OnDropFiles handler, which is only live once SetAcceptFiles(true) is called. OpenGivenFiles takes the first name and makes it absolute. If that path is a folder or missing, it reports that and changes nothing. If more than one name was given, it warns that only the first was used. Whatever starts the program still has to be wired to call OpenGivenFiles with the command-line names, and that needs a look.

The probe is a real hang risk, because opening and reading a FIFO blocks. I'll replace the read loop with a platform ProbeFileStart that only reads regular or disk files. On Linux it opens with O_NONBLOCK and checks S_ISREG; on Windows it checks FILE_TYPE_DISK and that the handle is not a directory. Anything else returns -1, and the form keeps its previous state, just as it does for an unreadable file.

The other freezes happen in ReloadMemo and OpenOutput, which do their work on the UI thread. On Linux, ShellOpen waits for xdg-open to exit, and a generic desktop's opener can keep the opened program in the foreground, so that wait can last as long as the program runs. I'll run both through a RunWork override of ConvertHost. It counts working_ up and down around widgets::RunInBackground. RunConvertCommand probably uses RunWork as well, which I should confirm. On the platform side, ShellOpenFile makes the path absolute so that a relative name is not taken for a web address. The Linux opener gets a grace period and is then left running in its own session.

Once work can be in flight, closing the window becomes a problem, because the run still uses the form. FormClose will set Action to caNone and record close_asked_ while Working() is true. ConvertButtonClick gets a scope guard that calls CloseIfAsked when RunConvertCommand returns, so the close happens then and settings are saved as usual. OpenGivenFiles also refuses while working, which matches the disabled open button.

The memo cut is wrong in two ways. It trims only when exactly kMemoLimit bytes arrive, so a file of exactly that size loses its last partial line for nothing. And with no '\n' at all it keeps the raw limit, which can split a UTF-8 sequence. I'll read kMemoLimit + 1 bytes so that the extra byte shows whether the file goes on. A free function MemoCut then picks the end. It uses the last line end within the limit. Failing that, it backs up from the limit over continuation bytes, and if the byte at the cut is LF after a CR, it moves before the CR. Making it a free function means it can be tested without a window.

Tests should pin down the following for MemoCut: input at or under the limit is returned whole, the cut falls just after the last '\n' before the limit, and a single long line never ends inside a multi-byte character or between CR and LF. For the messages, control characters in a name should appear as \xHH inside quotes, and the exact wording of the folder, missing-file and "only the first one was opened" texts should be fixed. ProbeFileStart on a FIFO or a directory should return -1 without blocking.